A paste started from the middle mouse button or the window menu does not begin typing right away. It waits until the event loop's sleep ends, which is when the render timer is due. Pasted text should start typing on the very next pass. The window file's header comment should also list the clipboard among what is left to the system layer.

Each pass of the display thread's loop does several things in order. It takes close requests, delivers key events, serves message boxes and types the next keys of a paste. Then it lets freeglut handle its events and timers, and finally it waits on the window system and the box channel until the render timer is due. A paste that starts inside freeglut's part of the pass, such as from the middle button or the window menu, misses that pass's feed step. It then sits through the whole wait. Today the wake-up is only called by the watcher thread, once the program takes a key while a paste waits for room.

I would rather not add a second feed step after freeglut runs, because that splits the loop's order. Instead, `window_paste_start` should call the wake itself. It returns early when there is no wake, which is the nullptr case in tests, or when the paste is empty. The paste header comment needs updating to match. In this file I only correct the header comment: it should name the clipboard and be rewrapped. A test should check three things: a non-empty paste calls the wake, an empty one does not, and a nullptr wake is harmless.